When a posting of the company waits in its journal for the next start, a record write that gets refused today reports a generic failure with a system reason. That message is misleading. The user should instead get the refusal's own explanation, the one naming the waiting posting and what to do about it, the way other messages about a waiting posting already read.

Today `RequireDone` throws whenever a write is not done. It always combines the given failure text with `SystemReason()`. The storage layer now refuses writes to files a waiting posting holds and sets `IsamError` to `IsamErrPostingWaits`. That error code has nothing to do with the system's errno, so appending a system reason produces a wrong message. The open-failure path elsewhere already checks for this code and shows `LastWaitingRefusal()`. The record layer should do the same, so that every message about a waiting posting uses one wording.

I keep `RequireDone` as the single gate and check for the new code before the usual path, throwing the refusal text instead of the caller's failure text. I don't want to build the wording here from the failure string, because the journal side already phrases it. This needs the posting journal header included. A test should make a posting wait, attempt a record write, and check that the exception text equals `LastWaitingRefusal()` and contains no system reason. Other failures should keep their old text.